The optical transceiver diagnosis adapter stages the record in its own zeroed buffer sized by a fixed constant and then copies it into the reply. The record should land directly in its reply slot, still reading as all zeros when its row cannot be read.

Right now `kelto_adapter_optical_diagnosis` zero-initialises a local array of `KELTO_OPTICAL_DIAGNOSIS_RECORD` bytes. It passes that array to `kelto_api_get_optical_transceiver_diagnosis`, then memcpys it into `reply` at `m.reply[0].offset`. The copy only buys the zero fill for an unreadable row. It also ties the adapter to a size constant that could drift from the reply slot the message describes.

I plan to pass `reply + m.reply[0].offset` straight to the handler. This only holds if two things are true. First, the handler must write the record only when the row reads, and must not scribble partial data before failing. Second, the reply buffer is probably already zeroed by the caller. I still need to check both, and the comment should say this rather than promise an all-zero record on its own. The return value stays 0 either way. If nothing else in the file uses `std::memcpy`, the include may be droppable.

A test should pin down three things. A readable row fills the slot with the record. An unreadable row leaves the slot all zeros. Bytes outside the slot are untouched.